Verifying a list whose recorded search path no longer exists (for example, the volume is mounted somewhere else now) fails with "cannot verify". The volume should be found through the catalogue of mounted volumes. The verify report should also point out a likely copy of a missing item, as compare does.

Today Verify opens the list with scan::VerifyRun, takes verify.search_path(), and fails at once if DirExistsSx is false. A list made on a removable volume that is now mounted at another point can't be verified without the user passing an explicit search path. When the user gives no search path, I will start from verify.given_search_path() and ask a catalogue helper, FindVolumeOfList, to look up where the list's volume is mounted now. If it returns a status, that is an error or exit code, and I return it as is. If it gives back a different path, I call verify.MoveSearchPath. I leave an explicit search path alone, because what the user asked for comes first. The directory check still runs afterwards against the possibly moved path.

Compare is gaining probable_copy on its ReportOptions, taken from the catalogue. Verify should fill line.report.probable_copy the same way, using ProbableCopyFinder(line.catalogue, list_name), before ReportComparison. Tests should cover three things: a list whose volume has moved resolves to the new mount, an explicit path is left untouched, and a status from the lookup is passed through.